The English test that checks the server answers in the language asked for stops at the first request that gets no reply, so one bad case hides how the other Accept-Language values behave. It also opens a fresh client and rebuilds the same submit URL for every case, and it carries its own special path for the no-header case, which the server's own tests probably already cover. I want every case to be checked and reported on its own. The test should stay short and keep checking the same languages and expected first words.

Today the test declares a local Case struct holding seven header/answer pairs, starts one in-process server, and then, inside the loop, builds a new httplib::Client, adds the Accept-Language header only when the string is non-empty, and rebuilds the submit target from kSubmitPath and SubmitQuery on every pass. It checks the reply with ASSERT_TRUE(res). That is a fatal assertion, so if one request fails, the remaining cases never run and their outcomes stay unknown. The empty-string entry exists only to test the "no header" path, and that is why the conditional header code is there.

I plan to build one client and the target string once before the loop, because neither depends on the case, and to iterate over a plain array of std::pair using structured bindings. I will drop the empty entry and note in a comment that a missing header is answered in Japanese, which I expect the server's own tests to cover. I still need to confirm that they do. Without that entry, every case sends a real header, so I can pass it inline and the conditional goes away. Keeping the entry would mean either keeping that branch or sending an empty Accept-Language header, which is not the same request as sending none.

For failures, I will use a non-fatal check. A missing response counts as an empty body, so EXPECT_NE reports that case, tagged with its header, and the loop moves on. The six remaining cases, including quality values, a fallback past an unsupported "fr", and an unsupported "de", keep their expected first words. This relies on one client being able to make sequential requests, which I will confirm.